Formatting output is slow on the hot path. Every character of an argument string, and every grouping comma, goes through a general repeat-emit routine and repeated room checks that divide by the character width. Since nearly every rendered character passes through this step, it costs far too much per character. I want the per-character output cost reduced without changing the result. Written text, truncation at the buffer end (including a wide buffer with an odd byte left), comma placement and the counted length in measuring mode must all stay exactly as they are now.

Today `CopyArgument` checks `!SinkFull(Sink)` at the top of every loop iteration. `SinkFull` calls the file-local `SinkRoom`, which divides the remaining bytes by `BytesPerChar`. The loop then emits the character with `EmitRepeated(Sink, 1, Character)`. That call computes `SinkRoom` a second time, takes `MinU64` and goes through `FillChars`. Grouping commas take the same `EmitRepeated` path. So each output character pays for two room computations, both with a division, and a fill loop sized for runs.

I want a single-character emitter, `EmitChar`, inline in the shared header. It adds one to the tally when counting. When writing, it stores one or two bytes if a whole character fits, and otherwise returns false and writes nothing. `CopyArgument` then stops when the character is NUL or when `EmitChar` reports the sink full, so one check replaces the separate `SinkFull` test and the repeat call. I am keeping `EmitRepeated` for real runs such as padding and fill. I am also giving it an early return for a zero count on a writing sink, so the common empty pad skips the room computation. `SinkRoom` and `SinkFull` move into the header as inline functions, and `SinkRoom` uses a shift for the wide case. That means their definitions leave this file. Any other callers should probably still be checked to make sure they resolve against the header.

The edge cases need care. A wide sink with a single byte left has no room under the old division, and `EmitChar` refuses it as well because `End - Position` is less than `CharBytes`. A counting sink is never full, which matches the old `SinkFull`. The loop now reads the character before it learns the sink is full, but that read stays within `Field.Count`, and the break comes before `Text` or `GroupPhase` advances. The end state therefore matches the old early exit. A comma that does not fit is dropped, as the old zero-length cut dropped it. The copy loop adds one to the tally per character through `EmitChar`, as the old `EmitRepeated(Sink, 1, Character)` call did, so a count-limited argument should still tally the same way.

Tests should cover several cases. Narrow and wide output truncated mid-string, and mid grouped decimal right at a comma, must give byte-identical results. A wide buffer with an odd trailing byte must stay untouched. Measuring mode must give the same lengths as before, including grouped numbers. `EmitRepeated` with a zero count must leave the position unchanged.